The input bytes-per-pixel reported for halftone settings is wrong for the kind 2 engine whenever lutMode and render mode disagree. Callers that size the input buffer from this value can allocate too little, and the engine then reads past the end. The value should always match the pixel form the engine actually reads, and plane count and adjustment limits should follow the same shared definitions.

Right now InputBytesPerPixel looks at lutMode first and returns 1 whenever it is 0. Only after that does it special-case kind 2 with render mode 1 or 2 as 3 bytes, and everything else is 4. The kind 2 engine, though, reads the form of its render mode whatever the lutMode is. So kind 2 with render mode 3 and lutMode 0 is reported as 1 byte but reads 4, and render mode 2 with lutMode 0 is reported as 1 but reads 3. Going the other way, render mode 0 with lutMode 1 is reported as 4 but reads 1. The first two cases undersize the buffer. The root problem is that the pixel-form rules are spread across files: the colour matcher keeps its own private Layout table for translation, and this file hard-codes its own guess. Patching the conditionals here would leave two copies that can drift apart again. Instead I'll answer from the shared HalftoneInputLayoutOf rule and take its bytesPerPixel. PlaneCount will use PlaneCountOf in the same way.

While I'm here, I'll move the repeated "check status, return if not ok" pairs to VANTIK_RETURN_IF_ERROR. The -50..50 adjustment range will come from kAdjustLimit, which has the same value. The calibration bounds of 30..70 stay as literals. The test should keep the existing packed case at 3 bytes and pin these kind 2 combinations of render mode and lutMode: 3/0 gives 4, 0/1 gives 1, 4/1 gives 4, and 2/0 gives 3.